Adding many employees today means entering each one by hand, which is slow when staff records already exist in a spreadsheet. Users want an "import employees" command in the main window's menu that reads such a file. Afterwards the department tree and employee list should show the new people straight away.

The main form's edit menu currently offers only export commands: text, Excel and HTML, the last two via output::exportMainList. Getting people in still means the per-record entry path. I'll add an ImportEmployeesClick handler next to the export handlers. It opens a TForm_ImportEmployees dialog built on *m_db with this as parent, runs it through modal::run as other dialogs do, and puts a "导入职工…" entry into the buildMenus item table. The header needs the new declaration beside OutHtmlClick.

The main form still has to refresh after the dialog closes. An import can add employees and probably new departments too. Re-querying only the grid would miss those, so I call BuildDeptTree and then N21Click, which I take to reload the whole list. I do that only when form.stored() is true, so a cancelled or failed import doesn't cost a rebuild. A test should pin down both paths: a stored import shows new departments in the tree and new rows in the list, and a cancel leaves both untouched.